The command-line tool can do many things with a connected module, but it cannot write host-program source code from the code templates in Config.ini, as the desktop app can. Users want an `orvanictl generate` command that writes such a file, and can also list the available templates, so code generation can be scripted.

RunModuleCommand holds a table that maps command names to a pair. The pair is a boolean and a lambda that calls the handler with the session and the request, and for some handlers the output stream too. The table already has "reset", "settings" and "language", all marked false. Generating code needs the module's current configuration, so it has to go through this session-based dispatcher. I register "generate" there with the flag set to true. The first field is probably whether the command needs to read from the module first, but I still need to check that. The handler, GenerateCodeCommand, lives in its own ctl_generate header, which I include here, so this file stays about dispatch only.

The --list case and the missing output file do not need a module. main handles them before any session is opened: it calls ListTemplates against the Config.ini path, or it exits with kExitUsage. By the time the table is reached, request.file is set. Tests should check that "generate" is dispatched and that a missing OUT gives the usage error. They should also check that --list and --template cannot be used together, and that the default template is the host's when --template is left out.